Two test files each carry their own copy of the same helper that builds a real pointer event at a screen point for SendInput. One is named MouseInput, the other MouseAt, and the bodies are identical. Any fix to the coordinate conversion or the flags has to be made twice and can drift. The event building should live once in the shared test support code, next to the other screen helpers, and both the heading-strip drag test and the list-mode menu test should use it.

Right now the heading-strip test file defines MouseInput, a local function that takes a screen POINT and flags. It scales the point into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, and always ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The list-mode test has MouseAt with exactly the same body inside its anonymous namespace. Nothing about either copy is specific to its test, so duplicating it only adds a second place for the rounding (w / 2 added, divided by w - 1) to go wrong.

I'll move the function into the testsupport namespace, beside HostWindow and SaveWindowPicture, under one name, RealMouseAt. The header comment will say it is a move to the point with the given flags added. The "Real" prefix marks that it builds input for SendInput rather than posting messages to a window. In this file I bring it in with a using declaration next to ControlHolder and TempFolder. Then I delete the local MouseInput and its comment, and switch the move-onto-edge, press, drag and release events over to it. Settle stays where it is. The list-mode file gets the same treatment for its MouseAt calls.

The body moves over unchanged, so the events SendInput receives should be exactly what they were. That means the existing fast-real-drag test and the real-click menu test keep checking the same behaviour and still pin down correctness. No new test is needed. What remains is to make sure the support header's declaration matches the definition, and that neither test file still has a stray local definition that could clash with the using declaration.